When the Super (Windows/Meta) key is held with a letter, the game treats the keypress as a typed character and runs that letter's command. It should instead treat it as a shortcut, like Alt with a letter, so desktop shortcuts don't fire game commands by accident.

In keyPressEvent every key-down first goes to game_.FormKeyDown for steering. After that, a single Latin-1 character from event->text() is passed on as a command unless one of two things holds: it is an Alt shortcut, or it is an auto-repeat of H. The Alt test counts AltModifier without ControlModifier, so AltGr, which shows up as Ctrl+Alt, still types. Nothing checks MetaModifier, so Super plus a letter still yields a typed character and runs a command. Super shortcuts belong to the desktop or window manager, so a letter pressed with Super should never act as a game command.

I'll add MetaModifier to the shortcut condition as its own alternative. Unlike Alt, it needs no Control exception, because Super+Ctrl is no AltGr-like way to type characters. Steering is unaffected, since FormKeyDown still gets every key-down. The existing Alt-letter test should become a data-driven test that covers Alt, Super and AltGr, confirming that only AltGr still produces a command.